The grader only guards against runaway programs by counting turns. A submission that does a huge amount of path work without using many turns can still tie up a grading run. When a submission cannot be read, the report says only "cannot read the file" and never says why. Special files such as FIFOs or devices, and files larger than any program, should be turned down with a clear reason. A student who hands in both a file and a folder should get a plainer message. The runner and the grader should judge every file the same way.

Today `LoadReference` and `RunProgramText` take one `long maxTurns`, and `GradeSetup` has a `maxTurns` field. `Describe` only knows the turn limit when it explains why a run stopped. `ReadStudentProgram` calls `ReadProgramText` and, on failure, sets the bare problem "cannot read the file". That text discards the reason, whether the file is missing, unreadable, not a regular file or too large. `FindSubmissions` reports a student with both `eve.zan` and a folder `eve` as "both eve.zan and a folder eve were handed in". That wording does not fit a student who hands in several things in some other way.

I want a second bound, on work measured in path points, next to the turn bound. I will carry the two bounds together in one `RunLimits` value instead of adding another bare `long`. Two adjacent integer parameters are easy to swap at a call site, and a single struct lets `GradeSetup`, the tool options and the benchmark pass the limits through unchanged. The trace helper builds `RunLimits{maxTurns, RunLimits::kDefaultWork}` so it keeps its old behaviour. For reading, I route through a regular-file reader with a byte cap. Its problem text is appended after "cannot read the file: ", and an oversized file gets its own message that states the cap. The program is cut at its NUL terminator so the CR LF after it is not checked as text. The too-many-lines case reuses the controller's own message, so both tools word it alike.

Edge cases include a FIFO, which must not block the grader, and a file that is empty or whitespace-only. A file that only ends past its terminator must still count as text, and a reference that is a map image ignores the limits entirely.

In this test file, `LoadReference` calls become `RunLimits{1, 1}` for the map case, where the limits do not matter, and `setup.limits` for the class run. The missing-file detail becomes "cannot read the file: no such file". The duplicate-submission line becomes "eve  handed in more than once: eve.zan, the folder eve". The checksum test for `Crc32` and `Adler32` no longer belongs with these grading tests. I still need to check where those checksums now live and make sure the same known values stay tested there. Tests should also pin the work-limit status name and its detail text.